A rating must start from a clean set of points: both codes cut or blank-padded to six characters, both cities to nineteen, and nothing kept from the last lane. That means no found flags, no looked-up records and no destination point count. Today `PointState::Reset` does this in a roundabout way, and no test says what it must leave behind. Because the state is reused shipment after shipment, any leftover would quietly change a later rating.

Today `Reset` moves the four strings out of `origin` and `destination` into locals. It then overwrites the whole object with a fresh `PointState{}` and hands each kept string back to `AssignPadded`. `AssignPadded` moves the string into place and then assigns and pads it. The goal is to keep the strings' storage from one shipment to the next. But getting there means building a temporary state and doing eight string moves every time, and the extra parameter makes `AssignPadded` harder to read than it needs to be.

I will write over the four strings where they sit. `assign` followed by `resize` already reuses the existing buffer, so the kept-string parameter can go. The rest I reset by name: both `exp_found` flags, `origin_record`, `destination_record` (set to a default `PointRecord`) and `destination_point_count`. The cost of naming fields is that a member added to `PointState` later would not be reset unless someone adds it here. I still need to check that these five are every field beyond the four strings. If there are others, they need resetting too.

The test should call `Reset` twice on one state. The first call checks cutting: a ten-character zip becomes six characters, and a long city becomes nineteen. A short zip and a one-letter city are padded with blanks. Between the calls, I dirty the flags, both records and the count. The second call passes short and empty inputs, which should give padded fields, all blank where the input is empty. After it, the flags should be false, the records empty or zero (including both addon factors) and the count zero.